Substitution of text that holds several references, where the referenced values hold references of their own, has only a few hand-picked cases behind it. I want confidence that nested substitution composes: a text made of many references, each expanding through further references, should read exactly as its references read one at a time, joined in order, and cut cleanly to whatever buffer size the caller gives. A regression here would silently corrupt or truncate configuration values, so it needs broad, repeatable coverage across many sizes and shapes.

The reference tests so far each pin one scenario: a single reference, a cycle that hits the depth limit of 32, dereference turned off. None of them checks that expanding a text with many references, whose values nest further references in the buffers earlier expansions left behind, gives the same result as expanding each reference alone and concatenating. Bugs in carrying leftover buffer space or offsets between successive expansions would only show up in such mixed texts, so I want a property-style test rather than more hand-written examples.

I build 40 values named r0 to r39 from a seeded std::mt19937 (seed 7, so failures reproduce). Each value is random lowercase text under 200 characters, sometimes with a reference to an earlier value appended and sometimes one prepended. Pointing only at lower indices keeps the graph acyclic, so the depth limit never interferes. I take each value's expansion alone through the fixture's substitute with a 100000-byte buffer as the oracle. Then across 300 rounds I join 1 to 30 random references with a separator, compute the expected text from the oracle, and substitute into a buffer of 1 to 4000 bytes.

The test pins that the status is CFG_OK even when the output is cut, and that the text equals the expected prefix of length len minus one, leaving room for the terminator. That truncation-is-OK expectation is worth checking against the existing truncation tests; if substitution reports a distinct status on overflow, the assertion needs adjusting. The new test needs random and vector includes. Assertions carry the text and length so a failing case is easy to replay.